When the agent kind is switched on the New Session form, the model choice does not follow. The model picked for a different kind stays selected, the model last used with the new kind is not restored, and that kind's model list is not fetched fresh. Switching kinds should restore the remembered model, or clear the choice if there is none, and reload the list. There should also be a way to ask for a kind's model list again on demand.

Right now App::apply_action handles ChooseModel by setting inputs.new_session.model, but only when inputs.new_session.kind equals the action's kind. Nothing reacts to a change of kind. The old model string carries over to a kind it may not belong to, and the list in model.new_session.models may be stale or missing. I am adding a ChooseKind action. It sets the kind, looks the kind up in model.prefs.model_by_kind, and either takes the remembered model or resets the choice to nullopt. I do not want to keep the previous model, because it is tied to the old kind. Then it calls a new helper, request_models, which follows refresh_vesmark_models. The helper erases the cached list for that kind so the UI shows it as loading, sends a "models" request with the kind, and records pending::Models{kind}.

A separate RequestModels action reuses the same helper so the picker can retry. Tests should check three cases. ChooseKind with a remembered model sets both the kind and the model, sends the models request and clears the cached list. ChooseKind without a remembered model clears the model. RequestModels on its own sends the request.